Several tests hardcode the raw type tag 0x80000020u when they start an in-memory file. That only works while that number happens to be the current tag. When the tag changes, these tests break or quietly test an outdated format. They should always write files under whatever the library's current type tag is.

Right now WriteAndReload builds its in-memory file by calling KelvoBeginFileInMemory with 1, 0x80000020u, KelvoKVNFileMV_ThisPlatform and 4096. The same literal shows up in the tree-walk WriteAndLoad helper. It also appears in the FileInfoTest case that is explicitly about the "current tag" path. The number is a copy of the library's notion of the current tag, but nothing ties the two together. When the tag is bumped, these tests would keep producing files with the stale tag. That would exercise the conversion path instead of the native one, or fail for reasons unrelated to what they check.

I'll use the named KelvoCurrentTypeTag instead of defining a local constant in each test file. A single source of truth means a future tag change propagates automatically, and the test that claims to cover the current tag actually does. Every call site that passes the literal needs the same swap, and I should grep for any others beyond these three. Behaviour should stay the same as long as the named value still equals 0x80000020u today, so the existing assertions serve as the check.